When exporting contacts to a CSV file fails, the error box shows only a bare system reason and does not say which file could not be written. This happens when the folder does not exist, when a folder already has that name, or when the disk fills up. A full disk is the worst case: a small write may only fail at the final flush, and a truncated file could then replace a good older one. A failed export should name the target file, leave any existing file of that name untouched, leave no leftover scrap beside it, and leave the stored contacts as they were.

Today `ExportPanel::exportTo` writes through a `QSaveFile`. It opens the file, writes the bytes and commits. On any failure it shows `Dialogs::error` with just `file.errorString()`. That message never names the path, so a user who picked a file in a dialog gets a reason with no object. The profile, autostart and report writers all follow the same pattern. The new store-fault test records the real danger: a file small enough to sit in the write buffer failed only at the final flush, unnoticed, and the truncated file replaced the old one.

Instead of patching each `QSaveFile` call site, I'm routing all of them through one `WholeFile::replace(path, bytes, &why)`. It writes aside, renames only when the whole file has landed, and hands back a reason. The export panel then builds the message itself as "无法写入文件 %1: %2" with the native-separator path, matching the wording the report exporter already uses. Keeping each site's own message shape lets the profile and autostart errors keep their "path: reason" form. Only the helper needs to know about flushing and cleanup.

The contact-transfer test should pin this down for export with three data rows. In the first, the target sits in a folder that does not exist. In the second, the target name is taken by a directory. In the third, the disk is "full", which I can fake with `FileSizeLimit(16)`, well under the size of a three-contact CSV. The limit is held in a `std::optional` scoped around the button press, so it is lifted before the assertions run. Each row must satisfy the same checks:
- exactly one box is shown, and it is an Error;
- its text starts with the prefix plus the path;
- the pre-existing out.csv still reads "old";
- the folder listing matches the snapshot taken before the press, so no temporary file survives;
- `contactCount()` is still 3, so the export touched nothing in the store.

On the edges: in the "folder in the way" row, the rename target is a directory. The helper must fail there rather than delete or replace the folder, and the listing comparison catches a deletion but not a replacement by a file of the same name. In the missing-folder row the temporary file cannot even be created, so the error has to come from the open step and still carry the path. The message uses `QDir::toNativeSeparators(path)` while the test compares against `f.store.filePath(target)` directly. That matches where separators are already native, but I should check how `filePath` builds paths before trusting the test on Windows.

Beyond the export panel, the profile, autostart and report writers move to the same helper. The store-fault suite gains a full-disk profile case that checks the old setting survives and that only main.ini remains among the files named main.ini*. `WholeFile` itself still has to be written and added to the build.